Actions that come through the accessibility tree (a press, a toggle, text written into a control) still reach widgets in windows that sit beneath a modal dialog. Qt keeps mouse and keys away from those windows, but the tree's actions go straight to the widget, so a screen reader user can change things the dialog should be holding back. Controls should refuse any tree action while a modal dialog they are not part of is up.

This header gathers the accessibility helpers, such as nameWithRow and nameChoiceBox. The accessible interfaces behind them carry out the tree's actions by calling into the widget directly. Qt's own modality only filters input events, so while a modal dialog such as a message or the user picker is open, a press, toggle or text write arriving through the tree can still reach a page underneath it. Elsewhere, rights checks are being added at each point where a change happens, because a page can stay open after the signed-in person changes. Tree actions need a gate of the same kind, applied to the widget itself. I'll declare a single predicate, reachable(const QWidget*), that every action path in the accessible interfaces asks first, so the rule sits in one place and is not copied into each action.

The predicate probably has to find the active modal widget and test whether w is that widget or one of its descendants. Controls inside the dialog must stay usable, and with no modal up everything is allowed. A window-modal dialog should only block its own window, which is worth checking too. Every do-action, set-value and set-text path then has to call it. A test should open a modal over a page, fire a tree press on a button under it and confirm nothing happens, while a press on a button inside the dialog still works.